glintwork-cli has two gaps in how it writes its output file. First, a write failure that happens in the last part of the file, where a writer's final buffered bytes land, may not be reported for every format, and only bmp, png and tiff are checked today. The jpg and webp outputs are not checked at all. Every such failure must exit 1 and say "cannot write '<name>'", leaving no partial or temporary file behind. Second, when the output path is a FIFO, or a symlink to one, the tool should refuse with "'<name>' is not a regular file", even with -f, and leave the path untouched.

The existing write-failure test renders a 300x300 picture at scale 4 to bmp, png and tiff under a 64 KiB limit passed to `run`. It expects exit code 1, a "cannot write" message and an unchanged directory listing. At 64 KiB the writer fails almost at once, so the check only covers early failures. A format whose encoder keeps the tail in a buffer and writes it on flush or close could lose that write without anyone noticing. The save would look successful, or a short file would be renamed into place. jpg and webp are not exercised at all, even though the tool presumably supports them as outputs.

I want the test to run each format twice, under a limit that is far too small and under one that sits just below the real file size. To get the size, I first write the file with no limit, read its size with `QFileInfo`, and remove it. The second limit is `(size - 1) / 1024` KiB. That is always strictly below the size, so the last partial KiB can never fit, and an `ASSERT_LT` guards it. The same assertion also catches the case where a format compresses the picture below 64 KiB, which would make the first limit meaningless. The unlimited run also takes over the job of the old trailing check: it shows that the limit is the only cause of failure. In the code, this probably means checking the result of the final flush and close for each encoder, not just the result of the per-chunk writes, and treating any failure there like any other write error: remove the temporary file, and rename nothing.

For the special-file case, I suspect the tool today does one of two things with a FIFO. It may open it and block or stream into it. Or, if it writes to a temporary file and renames it over the target, it replaces the FIFO, or the symlink to it, with a regular file. Neither is what a user expects from an image converter. The check has to look at the path itself with lstat semantics, so that a symlink is judged as a link and not followed. It also has to run before the existing-file handling: without `-f` the message must still be "is not a regular file", not the usual refusal to overwrite, and `-f` must not bypass it. Whether a symlink to a regular file should also be refused is worth deciding deliberately. This test pins down only the FIFO case and a link to it.

The new test creates `pipe.bmp` with `mkfifo` and `link.png` pointing at it, so it needs `sys/stat.h`. It runs each name with and without `-f` against `a.png`, which is probably an input the fixture already provides. For every run it expects exit code 1 and the "'<name>' is not a regular file" message.

Afterwards the test checks the filesystem. `lstat` must still report the pipe as a FIFO, which catches a rename over it. `QFileInfo::isSymLink` must still be true for the link. A full directory listing must match the one taken before the runs, and it has to include System and Hidden entries, because a FIFO counts as a system entry and any leftover dot-prefixed temporary file would only show up with Hidden.